The delete-picture button decides whether a picture can be deleted by searching the hard-disk folder again, not by looking at the picture actually on screen. If another copy of the program has changed the record since it was shown, the user gets a misleading CD-ROM message. The decision should follow the picture the user is looking at. A picture that really came from the hard-disk folder and has since vanished should reach the lock, which reports the conflict.

Right now ToolButton17Click calls hardDiskPicture(hdd, name, s + 1) and shows CdRomPictureMessage whenever that comes back empty. It repeats the folder search at click time. It cannot tell a picture that was never on the hard disk (on the CD-ROM, or missing) from one that was there when shown and has since been removed or renamed by another copy of the program. Both get the CD-ROM message, which is wrong for the second case. That second case should go on to the record lock, which probably reports the conflict properly.

I'll base the test on shownPictures_, the paths as displayed. If slot s is out of range or its path is empty, nothing is there to delete. If the path is not hdd followed by its own file name, the picture came from elsewhere. Only a path that sits directly in hdd counts as deletable. That depends on hdd ending in a separator, which is worth a look. A test should pin down four cases. A shown CD-ROM picture gives the CD-ROM message. A shown hard-disk file deleted behind our back does not give it and reaches the lock. An empty or out-of-range slot gives the message. A normal hard-disk picture still deletes.